The Modbus poll cycle can take a late answer for the wrong request. When a device answers more slowly than the wait, the answer to the first copy of a request arrives after the repeat went out, and because the next request expects an answer of the same length, those bytes can land in the wrong registers. Separately, a serial line that disappears mid-poll is not reopened without the operator, and a line that refuses writes is not treated as a silent device. Polling should survive both and recover on its own. Every answer must be matched to the request it was sent for.

Today the cycle does all its line work through the window. The PollCycleHost interface has lineSpeed, bitsPerCharacter, sendRequest, reconnect, startPollTimer and pollTimerRemaining. The window works out the bits per character from the live selectors on the settings page, and bytes are pushed in through receive. The cycle's stage, devIndex, rxBuffer and discardedBytes are plain fields that the test reads directly. The fake host records requests as (slave, first, count) triples and counts reconnects. So the test never sees a real frame leave or a real line fail. All it sees is that "reconnect" was asked for.

The misattribution comes from matching answers by length and position alone. Stage 0 and stage 1 both ask for 125 registers, so they expect answers of the same size. Suppose a device always answers about requestWaitMs + 50 late. Then the first copy's answer shows up while the second copy is outstanding, and the second copy's answer shows up after the cycle has moved on to the next request. That next request cannot tell the stale answer from its own. The cycle has to know which request is outstanding and drop whatever belongs to an earlier one. I expect an explicit state, a request index and a repeat count instead of stage, lastSentStage and reqTryCnt, with a clock to judge what is stale.

I want the line in the cycle's hands, not the window's. The cycle will get a link object over a byte channel and the poll timer itself, and it will subscribe to the link's received signal. Line parameters then come from the link's serialLine, meaning the applied settings rather than whatever the selectors show. The dev-sim test therefore has to set globalSettings instead of the combo boxes. I could keep the host callbacks and bolt on "lost" and "write failed" hooks. But then the fake would still be simulating the behaviour under test. An in-memory channel behind the real link lets the test write real frames, fail writes, vanish with an error string, and count opens. The internals become read-only accessors (stage(), devIndex(), registers(), bufferedBytes(), discardedBytes(), silentGroups()).

Several edge cases need care. An exception reply to a write (function 0x86) is as wrong as one to a read and must leave the stage at 0. Without the reconnect hook, brokenStreams drops its reconnects column, and the check becomes that a good answer to the repeat is still taken. A device that answers normally must never take the line down, so opens stays at 1. When the line is lost, the link emits lost with the error text and reports that it is down. The silent verdict is what reopens it, and after that the group reads again. When writes fail, no frames reach the line, the device is declared silent with its batteries turned off, and it comes back once writes succeed.

The test fixture changes to match. Setup opens the link at 19200 with odd parity and one stop bit, and makes a single-shot QTimer. Timings are now read from the timer's interval instead of a recorded list. The wire-time test maps 10, 11 and 12 bits to no parity, even parity, and even parity with two stop bits. A cleanup destroys the cycle before the timer, link and channel so no connection outlives its object. The device helper learns answerTo, which answers from the frame exactly as it went out on the line.

The new late-answer test wires the timer to step and has every answer fed back late through a single-shot. It then requires the group to finish "ок" with every voltage word 220 and every temperature word 250, the sensor-info voltage 12.05, and a battery temperature of 25.0. It also requires discardedBytes to be above zero, which shows the late copies were actually thrown away.